When the editor restores its recovery data, one bad record spoils everything. A single stored tab snapshot or personal library entry that cannot be read makes the whole merge fail, so the user loses every other tab and library item that was saved fine. Damaged records should cost only themselves: each one should be left out with a diagnostic, and the rest restored. A tab left out this way should still count as missing, so its stored copy is protected instead of overwritten. Restored diagrams should also be read with the same model services the store uses elsewhere, such as text measuring, so that text shapes come back sized the way the live editor would size them. The recovery session should also stop wiping those store services when it sets up or tears down its hooks.

Today mergeStoredState reads every stored tab snapshot through readSnapshot and every personal library item through readLibraryEntry, inside plain loops. Any throw from parseDiagram or from the entry reader escapes the whole merge. finishRestore has a try around the merge, so one damaged tab means nothing gets hydrated at all, even though everything else in the stored state may be fine. That is too harsh for recovery data, which exists exactly to rescue work.

I want a small local helper, a lambda inside mergeStoredState that runs a read and catches std::exception. It writes a diagnostic through writeDiagnostic naming what was left out, "tab" or "library entry", along with the exception's message. I wrap only the per-item reads. For snapshots the assignment into the map sits inside the wrapped call, so a failed tab never gets an entry. The existing tail of the merge that looks at the tabs against the snapshot map should then treat that tab as missing. That is the behaviour I want, because merged.missingTabs > 0 makes finishRestore call storage_.protect() and keeps the stored copy from being overwritten. I'll state that in a comment. The active diagram is different. It is what the window shows, so if it cannot be read I still let the merge fail rather than show something half-restored. A separate comment will say so.

The second thread is the model context. The model's rules now take a ModelContext, whose measureText sizes text shapes. StoreHooks has grown a `model` member carrying it, and LiveEditor fills it with the bundled-font measurer. So readSnapshot and mergeStoredState need a context parameter, passed down to parseDiagram. The header gives mergeStoredState a defaulted `{}` so other callers still compile. finishRestore passes store_.hooks().model.

That exposes a real problem in RecoverySession. Its constructor builds a fresh StoreHooks from three fields, keeping only `now`, and its destructor calls setHooks({}). Both would silently drop the model context LiveEditor installed right before creating the session, and the destructor would also drop the clock. Instead I copy store_.hooks(), replace only resumeRecovery and reportRecovery, and set it back. On destruction I copy the hooks again and null just those two callbacks. I don't want to add a setter per hook, since copy-modify-set is enough and keeps Store's interface as it is.

Elsewhere, the tests that built StoreHooks positionally need updating now that the struct has a fourth member. Some will switch to setting named fields, and one will pass an explicit `{}` for the model. The serialisation and workspace-reading paths are gaining context parameters too. I should check that every caller of parseDiagram on this path now has a context to give.

Tests should pin down several things. First, a stored state with one unreadable tab snapshot among good ones hydrates the good tabs, counts the bad one as missing, and triggers protect. Second, an unreadable library entry is dropped while its neighbours remain. Third, an unreadable active diagram still fails the whole merge and leaves the state unchanged. Fourth, after a RecoverySession is constructed and destroyed, the store's `now` and `model.measureText` survive, while the recovery callbacks are cleared on destruction.